Two flaws in the main window. Under "Original location", duplicate targets are checked by file name alone, so same-named files in different folders are wrongly flagged. Loading a filter set also shows the save folder inconsistently: the Simple field keeps the old folder, and the Advanced field can show the prompt text as if it were a folder. Both fields should show the folder actually in force.

Today `isDupe` asks `lstAfter` whether a column-0 cell holds the text. With `chkSaveFiles` checked, that text is only the name after the last slash, so two folders that each hold the same name collide. I will track duplicates in the run itself instead: `RenameRun` keeps a set of whole target paths and adds one for each success row. When renaming, it adds the path only if `tally.successes` goes up. The probe lambda captures `this`, so I delete the copy constructor. With `isDupe` gone, `frmMain` loses the declaration, and `setColumn0Index(true)` is probably no longer needed, though I still need to check for other users of `hasColumn0Text`.

For the folder fields I add one helper that writes `fSaveAs` to both fields. With no folder, it gives the Simple field its `MSG_BROWSEFOLDER` prompt and leaves the Advanced field empty. Tests should cover three things. A prompt-valued `NEWFOLDER` should give an empty Advanced field and save back byte for byte. Both fields should show "/kept". A loaded folder should survive a save and reload.